Converting decoded video frames to another pixel format or size uses only one core. With large pictures, such as 4K streams or several streams at once, that single-threaded conversion becomes the bottleneck: the decoder could deliver frames faster than they are converted, and playback or frame delivery falls behind. Converting one frame should use several cores, scaled sensibly to the picture size so small frames don't pay for needless threads. Output, reuse of converters and buffers across frames, and colour handling must stay as they are. A failed conversion should still give an empty frame.

Today toFFmpegFormat keeps one SwsContext per thread in t_scaler and gets it through sws_getCachedContext. It passes the source and output sizes and formats, and SWS_POINT when only the format changes or SWS_BILINEAR when the size changes. It then sets the colour-space details only when a six-value key of sizes and formats, the frame's colorspace, or full-range flag differs from what t_scaler last recorded. Finally it calls sws_scale over the whole height. That call runs entirely on the calling thread, so a frame is converted by one core no matter how large it is.

libswscale can split the work into slices on threads of its own, but only if the context's "threads" option is set before the context is initialised. sws_getCachedContext has no way to pass that option. Also, the slice threads are only used through sws_scale_frame, not through sws_scale. So I need to build the context myself with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, and then call sws_init_context. I also need to switch the scaling call to sws_scale_frame. Keeping sws_getCachedContext and adding threads afterwards is not an option, because the option has to be in place at init time.

Since I now own the caching, ThreadScaler gets a method that takes a seven-value key and returns the existing ctx when the key matches. The seventh value is the flags, because a size change alone toggles point against bilinear, and the old cache compared flags too. When the key differs, the method frees the old context, makes and initialises a new one, and records the key only on success. If any option or the init fails, it frees the context, leaves ctx null, and the caller returns an empty VideoFrame as before. A fresh context has default colour-space details, so creating one must also reset colorspace and fullRange to -1. That way the existing check reapplies sws_setColorspaceDetails on the next frame. This lets that check drop the size/format key and compare only colorspace and range.

For the thread count I take av_cpu_count, which probably honours the process affinity the way the decoder counts cores. I cap it by the output height divided by 64, so each slice covers at least about 64 rows, and bound the result between 1 and 8. Tiny thumbnails then stay on one thread, and very wide machines don't spawn dozens of threads per converting thread. Each converting thread has its own scaler, so the cap also limits how many threads pile up overall.

sws_scale_frame can fail where sws_scale returned a height that was ignored. On failure I free the pooled output frame and return an empty VideoFrame instead of handing back garbage. The output frame still comes from the pool with the target format and dimensions, which is what sws_scale_frame expects for dst. Property copying, timestamps and the same-format-same-size early return are untouched.

A test should check that converted output matches a single-threaded reference for both a same-size format change and a resize. It should check that alternating sizes or formats on one thread rebuilds the context correctly. It should also check that after a rebuild the colour-space details are applied again, for example a BT.709 full-range frame following a different-size frame. Small inputs should still convert, and an unsupported format pair should yield an empty frame without leaking the pooled buffer.